The result of shutting down the main window should tell the caller whether everything was really saved. Right now it reports a record that lost lines as a failure. It should also report a failure when config.ini itself cannot be written, for example when the file system is read-only. Otherwise settings are silently lost while the shutdown claims success.

Today `ShutDown` returns false when the recording dropped lines, and the existing test checks that, including the case where config.ini was still rewritten afterwards. What it does not cover is the settings file failing on its own. A program whose files are read-only should get false back even when no recording ever ran. I need to check in the form's shutdown path that the result of writing config.ini is combined with the record's result rather than ignored. It probably needs an AND of both outcomes. Both steps must still run, so a failed record does not skip saving the settings.

In the test I add a third program, created with only `Language=0` and with `files.readOnly` set, and shut it down without calling `Frames`. I widen the pair comparison to a tuple expecting true, false, false. The lost-record case keeps its check that line 35 of the rewritten config.ini holds the window width 9000. That shows the settings are still written when the record fails.